When the program is ended from outside, for example by a signal, with no operator present, shutdown can stall. An error box can sit waiting for a click, and the recording finish waits its full long timeout. Measurements that never reached their file are then lost without a trace. The program should end within a few seconds and report any unwritten records, both in the log and on standard error.

Today FinishRecording simply returns Recorder().Finish(kRecordingFinishMs), a 10-second wait, and closeEvent ignores the result. When the writer hits a failure, ReportFailure shows an error box once and the writer holds until the box is closed. With nobody at the screen, the close therefore waits on a box that never gets answered, and a failed finish leaves no record of how much data was dropped. Other files now provide a without-operator mode: EndsWithoutOperator, SetEndingWithoutOperator, and ShowErrorBox printing to stderr instead of asking.

In FinishRecording I pick a shorter limit of 4000 ms when EndsWithoutOperator() is true, because whatever ended us from outside expects us gone quickly. If Finish fails, I build one line from the new Recorder().UnwrittenRecords() count, which covers buffered, waiting, and busy-writer records. I send it to psucomf->AddLog, but only when psucomf exists, and I also write it to stderr and flush, since no box will be seen. closeEvent stores the negated result in recordsLost_, probably for the exit code, which still needs a look. A test should check that UnwrittenRecords counts all three sources.